When the engine is asked to stop with SIGTERM (a service manager, a kill) or SIGINT (Ctrl-C), it does not leave through its normal exit sequence. Work that the exit path would finish, such as flushing the log and writing out state, can be lost. A termination signal should make the frame loop quit cleanly, the same way an in-engine quit does. If the loop is stuck in one long step and cannot notice the request, the process must still end within a few seconds and must not hang.

Right now vull_main sets argv state, calls vull_main_init, clears vull_quit and runs frame_pass until vull_quit is set. Nothing in this file handles SIGTERM or SIGINT. The outcome depends on the default action, or on whatever the platform layer installs; SDL probably installs its own handlers at init. In neither case is the normal exit sequence guaranteed to run. What I want is for a signal to turn into vull_quit = 1 at a frame boundary, so the loop ends the way any other quit does.

The handler can only do async-signal-safe work, so it stores the signal number in a volatile sig_atomic_t and arms alarm() with a grace period. At the top of frame_pass, a set flag cancels the alarm, sets vull_quit and returns before any frame work starts. Suppose the loop is stuck in a blocking open or a huge file. Then SIGALRM fires, and its handler restores the default action for the original signal and raises it again. The process dies as if the grace period never existed, and the parent still sees the right termination signal. If the flag is somehow zero at that point, it falls back to SIGTERM. I use SA_RESTART so a write that is in progress is not cut short with EINTR. The handlers have to be installed before vull_main_init, so that SDL sees our handlers and leaves them alone. That ordering still needs checking against how the platform init behaves. A second signal during the grace period only stores the new number and re-arms the alarm, which resets the countdown. That is acceptable.

A test should send SIGTERM to an idle engine and check that the exit sequence runs, for example by looking at the log contents, and that the alarm does not fire. A second test should block the loop longer than QUIT_GRACE_S and check that the process ends by that same signal.